Sorting string attributes puts embedded numbers in text order, so "Item 10" lands before "Item 2" and document numbers come out wrong. Sort descriptors should be able to ask for numeric-aware text ordering. The order must be the same whether the store sorts the fetch in SQL or objects are sorted in memory, so results do not shift between the two paths.

Right now the store connection registers two custom collations, the decimal one and the case-insensitive one. The fetch query builds its ORDER BY from these, and the in-memory comparator in objectSortsBefore falls back to AttributeValue::sortCompare. Neither offers natural number ordering for strings. There is already a comparison that does this for document numbers: it orders plain texts by their number values and otherwise uses a numeric collator. I'm renaming it to compareNumericTexts and reusing it, rather than writing a second comparator. That is how SQL and in-memory sorting stay identical. It runs only on String attributes with the numeric flag set. In the query, Decimal keeps its own collation. If both numeric and caseInsensitive are set, numeric takes priority. In memory, invalid (null) values still go through sortCompare, so null placement does not change.

In this file I'm adding a collation callback that wraps compareNumericTexts through collationText, and I'm registering it under AttributeValue::numericTextCollation() next to the others, so registerAll fails if it can't be created. Tests should check that "2" sorts before "10" on both paths, including descending order, with nulls mixed in, and with the case-insensitive flag also set.